Little-endian packing and unpacking of registry DWORDs and WAVE format fields is written out by hand in several places, each with its own shifts and casts. The byte order should be encoded once in a shared helper so every place reads and writes DWORDs the same way and the logic stays easy to check.

In RegFileValue, a type 4 value that is exactly four bytes long is printed as "dword:%08x". The number comes from OR-ing data[0] through data[3] shifted by 0, 8, 16 and 24. The same expression shows up in the registry query line, in CUtils::GetRegistryDword, and in reverse form in the setters and the WAVEFORMAT builder. Nothing is broken, but copies like these drift and hide typos. I'll pull in the shared endian header and call platform::LoadLE32(data.data()). I prefer that to a file-local lambda like the put16/put32 ones in the WAVE code, since a local helper would just be one more copy.

The size == 4 guard stays, because LoadLE32 reads four bytes with no bounds check. The other callers switch over at the same time. They use StoreLE32 and AppendLE16/32 for writing, and unqualified calls where platform is already in scope. A test should confirm that bytes 78 56 34 12 still print as dword:12345678, that 0xFFFFFFFF prints eight f's, and that a value written with StoreLE32 reads back unchanged.